The About window's credits only acknowledge the software-update framework, and they show one licence text glued behind a fixed sentence. Vexmoor also ships with other open-source libraries, at least one under the GNU Lesser General Public License, and their notices must reach users. The credits should introduce all the libraries and show their shipped notices. The sentence and the notices should come back separately, so the window can lay them out.

Today AboutCredits::fromResources reads a single licence file from the resource directory. It returns nullopt when there is no directory, when the file cannot be opened or read badly, or when the text is not valid UTF-8. Otherwise it hands the text to fromLicenceText, which builds one string: the localized sentence about the software-update framework, a blank line, then the licence. That sentence is now wrong, because the app depends on more than the updater. Joining prose and legal text with "\n\n" also leaves the view unable to style them apart. I'll rename the file constant to noticesFileName and replace the sentence with one that credits the open-source libraries. I'll return a two-field AboutCreditsText, holding the sentence and the raw notices, rather than a joined string. The read and validation rules stay as they are, so every nullopt case keeps working. Whatever shows the credits has to switch to the struct's fields, and that caller still needs a look.

The existing test should check the same three failures (no directory, no file, invalid UTF-8) against the new file name. It should compare the success case with the whole struct. A second test should load the real resources folder through test::sourcePath. It should assert that the notices contain "GNU Lesser General Public License", so the shipped notices cannot silently drop the LGPL text.